When a sort run starts a batch that does not exist yet, the batch is created without a word. The operator cannot tell whether the batch was made new or was one already on the server. A typo in the batch name therefore quietly starts a fresh batch. The command line should report that it is creating the batch, and only on the run that actually created it. If twenty stations start the same new batch together, exactly one of them should say so.

FindOrCreateBatch runs the insert_batch_if_missing query and throws away its result. It then reads the batch back with FindBatch. The caller gets the same BatchInfo whether this call inserted the row or found it already there. The query's value is probably only valid when a row was actually inserted, since it returns the inserted name. I plan to read that with isValid() and pass it out through an optional bool* created that defaults to null, so current callers stay as they are. Comparing the returned grades with the ones passed in would not work. Another station could have created the batch with the same grades, or this station could simply be starting the batch again. The server's answer is the only thing that tells which call did the insert. The offline path, where the server is unreachable and the queue serves the last-seen batch, leaves inserted false, so nothing claims a creation. I write created only after FindBatch succeeds, so a NotFound throw leaves it untouched. In the sort command, BatchGrades prints "creating batch" to stderr when created is set.

The existing concurrency test has 20 stations starting one batch on a new database. I extend it to record each station's flag in a vector<int>, not vector<bool>, so each thread writes its own element without a race. The test should pin down three things: some station is told it created the batch, exactly one is, and the grades every station got are that creator's "[n]" string.